The USB scale is not part of the running application yet. The spot where it should be built is only a placeholder comment, so New Label cannot show a weight. The scale should start listening as soon as the app starts, so a parcel already on it shows when New Label opens. It must also shut down cleanly and promptly when the application is torn down.

Today the composition root builds the portal and Shippo clients and then the stores. Between them sits only a comment saying the USB scale joins there. Nothing creates a device source or a scale object, and AppServices has no scale to hand to AppState. I want the root to own a real hidapi-backed device source and the USBScale built on it, and to start it right away. I want that done in the constructor rather than lazily when New Label opens, so a weight is already known by the time the screen appears. The scale takes the executor and system log, which already exist at that point, so it fits after the clients and before the stores. Teardown has to mirror that: reset the scale before its device source, between the log and the Shippo client, because the scale holds a reference to the source. AppServices and the header's forward declarations and members need to grow to match.

The test should run the real HID source on a machine with no scale attached. AppState's scale should report not connected and show "No scale". It should wait briefly so the polling thread is in some round, then destroy the root and check that this returns within two seconds. That pins down that the thread stops and joins wherever it is rather than hanging, and that wiring the scale in does not break start-up in an isolated environment.